TelemetryRecord's public fields, Values and Timestamp, are capitalised, while the rest of the codebase uses lowercase member names. The test helper header also sits under a path that no longer matches the tree layout. Make both follow the project's conventions so tests and code read consistently.

Today TelemetryRecord exposes Values, an indexed array of channel doubles, and Timestamp, a formatted string. Those capitalised names stand out against the lowercase members used elsewhere, such as counts_.records_appended. I plan to rename them to values and timestamp. That is a purely mechanical rename, and the compiler will flag every missed site. The record's definition probably lives in a shared header I still need to open. Users include Decoder::AcceptFrame, RecordView::ShowRecord, PanelFor, Form1::FillChart and AppendTelemetryTableLine. Tests such as the MagRecord helper and this table-file fixture also write the fields directly.

At the same time, the tests include the helper as "test_support/test_support.h", and it is moving to "support/test_support.h". The build's include paths probably need a look so the new path resolves. No behaviour changes, so existing tests pinning the table output, including skipping timestamp and channels 29 and 30, should pass unmodified.